The command-line tool and the ROM discovery code each carry their own private routine for turning a relative path argument into a full path from the current folder. The two have already drifted apart: one checks for a literal slash, the other for the path separator, and they treat an empty argument differently. One shared behaviour is wanted, so that a path typed at the shell resolves the same way whether it reaches trimming, scanning, info or discovery. The banner-title test helper is likewise copied into two test files and should live in one shared place.

Right now the CLI file defines CurrentFolder, which asks std::filesystem::current_path and returns an empty string on error, and FullPath, which leaves an argument alone when it starts with '/' or when the current folder cannot be told. Otherwise it strips any leading "./" prefixes, turns a lone "." into nothing, and joins the rest onto the current folder. RunTrim uses it for the output folder and for every path it lists or drops, RunScan uses it before its existence check, and RunInfo uses it before BuildReport. RomDiscovery holds an almost identical AbsolutePath in an anonymous namespace, with the comment that list lines hold full paths and a shell hands over relative ones.

Keeping two copies is the real problem. They differ in small ways. FullPath compares against '/' while AbsolutePath compares against PathSeparator. FullPath also calls CurrentFolder up to twice per argument, and it does not return early for an empty string: an empty argument comes back as the current folder itself, while AbsolutePath gives an empty string back. I'd rather have one definition next to WithTrailingSeparator in the file-system module, declared in its header with a comment spelling out the rules, and have both callers use it. Rewriting discovery on top of the CLI's version would keep the double lookup and the hard-coded slash, so I'll keep the discovery form, which checks PathSeparator and reads the current folder once.

The empty-path difference is the edge case to think through. After the move, an empty output folder or path in the CLI stays empty instead of becoming the current folder. For --mode folder that probably means DirectoryExists("") fails and the user gets the "output folder does not exist" usage error, which seems more honest than quietly writing to the current folder, but I should check how CliOptions fills OutputFolder. Other inputs behave as before: "././x" becomes the current folder plus "x", while "." and "./" both become the current folder with its trailing separator. If current_path fails, the path is returned unchanged, as it was.

Beyond the CLI and discovery, the header needs the declaration and the source needs <filesystem>, which the CLI no longer needs. Separately, Utf16Field is duplicated in two test files; I'll put one inline copy in the shared test helper header next to NdsImageBuilder and pull it in with a using-declaration in both.

Tests should pin down the shared function directly: absolute paths come back unchanged, an empty string stays empty, repeated "./" prefixes are dropped, "." resolves to the current folder with a trailing separator, and a plain relative name is joined onto the current folder. A CLI-level check that a relative path given to scan or info resolves against the working directory would cover the callers.